When a set is refused by the bounded-range check, the refusal is thrown as a C++ exception, caught by the property's check loop, and only then posted as a host error. Throwing just to catch it right away costs time on every refused set. A check that already knows its refusal should be able to raise the host error directly. The host error must be exactly the same id and message as today. The existing check must still throw for callers that rely on it, and other checks must keep their current behaviour.

Today `Bounds` holds the minimum, the maximum and the `PropInfo`. `test` throws a `ZLGeneralException` through `refuse` as soon as a number is below the minimum or above the maximum. It asks for the property name only at that point, so accepting a value costs nothing extra. `Property::runChecks` wraps each `check` call in a try/catch and calls `post()` on the caught exception. So every refused set throws once inside the check, only to turn into a host error a few frames up. Nothing about the refusal needs the exception. The id, the text and the name are all known at the point of refusal.

I want `check` to stay as it is for direct callers. I also want a second entry point, used by the property, that raises the refusal as a host error. On `IPropCheckFcn` I'll add a virtual `checkAndRaise` whose default does exactly what `runChecks` does now: try `check`, post the caught `ZLGeneralException`. `runChecks` then just calls `checkAndRaise` for each entry. Every existing check keeps its behaviour through the default. `BoundedConstraintCheck` overrides it to skip the throw.

For that, `Bounds` stops throwing and records the first refusal instead. It keeps an id and a text, both null while every number has passed. `test` returns early once a refusal is recorded, and the vector loop stops on it. This gives the same first-refusal order as the old throw: for a single number the below test still runs before the above test, via else-if, and in a vector the first refusing element wins. The reading and switching then moves into `findRefusal`, which reports whether a refusal was found. `refusalOf` builds the exception, still asking for the name only on refusal and still using an empty string when the name is null. `check` throws that exception and `checkAndRaise` posts it. Both paths therefore share one constructor call and cannot drift apart in their message.

The edge cases must keep their current meaning. A null info or value is accepted, and the null info check now lives in `findRefusal`, so `refusalOf` only ever sees a non-null info. A constraint that `readBounds` rejects is accepted. The comparisons stay strict, so the bounds themselves pass and NaN passes. Vectors with a non-positive count or null elements are accepted. Storage types with no numbers fall through the default. `Bounds` now initialises as `{0, 0}`, with id and text defaulting to null, since it no longer carries the info.

The test should run every existing bounded case through both paths. `check` must keep giving the expected refusal id and message. `checkAndRaise` must produce a host error whose text is that same id and message, or no error at all when the case is accepted. That pins down that the direct raise and the thrown-then-posted route are indistinguishable to the host.